When watermark text contains photo property tags, a tag's value that itself holds tag text gets expanded again. A comment containing a caption tag ends up replaced by the caption, and the result depends on the order in which tags are handled. Metadata stuffed with tags can also multiply the text to an enormous size. Each tag the user typed should be replaced exactly once, with its value inserted as plain text. Expansion should also be bounded, so that a photo whose metadata would blow up the text fails on its own in both the run and the preview, rather than running away.

Today hExpandPhotoPropertyTags walks the kTags table in order. For every tag the original text contains, it reads the value and calls replace on the growing expanded string. Because each replace works on the already-substituted result, any value inserted earlier that contains a tag handled later gets expanded too. So an EXIF UserComment of "<[IPTCCAP]>" becomes the caption whenever the caption tag was also typed. With repeated tags in comment, caption and keywords, each pass multiplies the length. The output depends on table order and can grow without bound.

I want a single left-to-right scan of the typed text. At each "<[", I find which kTags entry starts there. If none does, I step past the two characters and keep scanning. If one matches, I copy the preceding text and then append the value as a view that is never scanned again. Values are looked up lazily and cached per tag index, so a tag typed twice reads its metadata once. If a value comes back empty-optional, the tag's own text stays in place. I check the running size against a limit before every append and return nullopt once it would exceed it. The existing hExpandPhotoPropertyTags keeps its signature and calls the bounded form with the maximum qsizetype, so current callers see the same text minus the re-expansion. The processing run and the preview probably need to switch to the bounded form and fail only that photo; I still need to check where they call in.

Tests should pin several cases. A UserComment holding a caption tag must come out literally. A caption holding other tags must stay literal while the typed tags beside it still expand. The same tag repeated must expand each time. The limit must be exact: "ab<[IPTCCAP]>" must expand fully with a limit of 35 and give nullopt with 27.